In the recipe editor, the notes field often ends up the wrong height. When the text's width changes, for example when the chemistry column is shown or hidden, or when I come back to a recipe from another page, the notes can stay sized for the old wrapping. Then they either show a scroll bar for text that should fit or leave empty lines. The lines table also stretches to fill space the chart should have. I want the notes always sized to their wrapped text, from one line up to three, with no needless scroll bar. The table should be only as tall as its lines, and the chart should get the rest.

Today `RecipePane` sizes the notes with a free function, `fitNotesHeight`. It counts the wrapped lines in each block's layout, clamps the count to 1–3, and sets a fixed height from the line spacing, document margin and contents margins. It runs at construction, on every `textChanged`, and one event-loop turn after the pane's own `resizeEvent`. The trouble is that the notes' width can change without the pane resizing. A wide window keeps the pane the same size while the chemistry column comes and goes, so the text rewraps but nobody recounts. At construction the layout may not be ready yet either, so a freshly built pane can start at one line. The editor column also adds `m_lines` with stretch 1, so the table grows and competes with the chart.

Another deferred call from a chemistry-toggle handler would only patch one path. The height really depends on the field's own width, so I'd move the logic into the field itself. I'll make a small `QPlainTextEdit` subclass, `NotesField`, that takes a maximum line count (3 here) and refits whenever its own width or text changes. I'd keep the same line-counting rule. `RecipePane` then drops the free function, the `QTextBlock`/`QTextLayout` includes, the call in the text handler and the timer in `resizeEvent`. The table gets a Preferred/Maximum size policy with no stretch, so it follows its size hint, can still shrink when space is short, and leaves the extra height to the chart.

The test should use a window wide enough that toggling chemistry doesn't resize the pane. It should set text about a quarter wider than the viewport and check three things: two lines beside the chemistry column, one line without it, and no visible scroll bar. It should also check that a rebuilt pane comes back at the two-line height. Finally it should confirm the table equals its size hint and the chart is taller than the table.